The dialog wrapper can take an owner window, and while a modal dialog runs it disables that owner and enables it again afterwards. We only want standalone top-level dialogs, and the owner handling adds state and code paths we don't need. Dialogs should always be unowned and built from just a template ID.

Today, CDialog stores m_hWndParent and DoModal passes it to CreateDialogParamW as the owner. If that owner is enabled, DoModal disables it before the message loop and re-enables it before DestroyWindow. I will drop the constructor's parent argument and the member, and always pass nullptr as the owner. With no owner, the disable/enable pair has nothing to act on, so it goes too. That also removes the chance of leaving an owner disabled on some exit path. I could keep the parameter with a nullptr default, but that would keep dead logic around for no caller we want.

CWnd::GetSafeHwnd probably existed only to pass a parent handle in, so I will remove it. Every call site of it, and every CDialog constructed with two arguments, still needs checking. Those will fail to compile, which makes them easy to find. A test should check two things: DoModal still returns the value given to EndDialog, and it returns -1 when window creation fails.